Several lines in the capture-option table, and in a few other source and test files, run past the project's line-length limit. They also don't match what the formatter would produce, so formatting checks and diffs stay noisy. I want these files laid out the way the formatter expects, without changing any behaviour, so that later edits show only real changes.

`kCaptureOptions` pairs each option name with a lambda that takes `CaptureArgs&`, the value string and a `DiagnosticSink`, and writes one field: `requestId`, `outPath`, `outDir`, `selectionRect`, `displayId` or `displayBounds`. `--frameHistory` maps to `applyFrameHistory` instead. Because the full lambda signature is spelled out each time, the entries for `--request-id`, `--out-dir` and `--displayId` go over the column limit. The `--selectionPoints` and `--displayBounds` entries are wrapped in a style the formatter probably wouldn't choose. The `--out` entry fits and can stay as it is. I will reflow only the entries that need it, breaking them the way the formatter does.

The repeated signature suggests an alternative: factor it into an alias or a small helper that builds setters. That would shorten the lines, but it changes the table's structure. I'd rather keep this purely cosmetic so it is trivially reviewable.

The same reflow applies elsewhere: over-long argument lists and string concatenations in the tests, the initial-selection log message, `reportSelection` and `outputPath`. None of these changes should touch tokens, string contents or the order of options. No new test is needed. The existing option-parsing tests, such as `ReadsEveryCaptureOption` and `ARepeatedOptionOverwritesEvenWithABadValue`, should pass unchanged, and re-running the formatter should leave these files untouched.